In the TForm34 dialog, the "Пары с … по …" and "Недели с … по …" rows let their spin boxes and the "по" label stretch across the whole form width. The pairs of fields end up spread far apart. They should stay compact and left-aligned, as in the rest of the dialog.

Each of these rows is a horizontal layout holding a spin box, a "по" label and a second spin box (y1_/y2_ for pairs, n1_/n2_ for weeks). The row goes into kindFields through addRow. With nothing else in the row, the layout hands all spare width to those three widgets, so the spin boxes stretch or drift apart when the form is wider than they need. The simplest fix is a trailing stretch in each row. It soaks up the extra space and leaves the widgets at their size hint, packed to the left.

I prefer this over setting maximum widths or size policies on each spin box. Those settings would fix specific sizes and would not adapt to font or locale. A stretch leaves the spin boxes' own settings untouched. The rows are only built when asks contains the matching flag, so the change only affects dialogs that show them. Whether a layout test can check the spin boxes' widths still needs a look. The Day1 visibility check and the value checks on SpinN1/SpinN2 should keep passing unchanged.